Thumbnails for HEIF photos are slow and use a lot of memory, because each one decodes the full picture, and an import of many photos can exhaust memory. Separately, exporting to HEIC fails without a clear cause for some long, thin image shapes. Thumbnails should be fast and memory should stay bounded. Shapes the encoder refuses should be caught before writing, with a clear error.

Today the header only offers sniff, decode and encode for HEIF, so every thumbnail means a full primary decode followed by a shrink. Most HEIC files already carry smaller thumbnails. I want a call that returns the smallest stored thumbnail whose longer side is at least the requested size, and null when none is that large, so the loader can fall back to a full decode. That fallback runs under a semaphore with two slots so that only a few full decodes run at once. Thumbnails rarely carry their own ICC profile, so when one has none I apply the primary's colour space.

For encoding, the encoder rejects some thin shapes. Predicting which ones from a formula seems fragile. Instead, canEncode returns true outright when the shorter side is at least 64, a bound I consider safe. It rejects non-positive sizes and any side over 65535. For thinner shapes it encodes a flat grey picture, and it treats an empty result or an ImageError as a no. The writer checks this before encoding and throws a shape error. Tests should cover a file with no large-enough thumbnail returning null, and a thin shape being refused.